The sound colour window's source has drifted out of step with the project's formatting style. Some lines run well past the column limit, such as the constructor's parameter and initialiser lists, the `connect` calls with lambdas, and a menu entry. Others are wrapped although they would fit on one line. The palette table and the mixer layout are packed by hand in a way a formatter will not keep. The file should be brought back to the shared style, with no change in behaviour, so that later edits produce clean, readable diffs and a formatting check across the sources stays quiet.

The file builds `SoundColourWindow`. It has a table of sixteen `PaletteColour` entries with their German names, a constructor with a long initialiser list, several `connect` calls that wire `ColourField` and `QListWidget` signals to lambdas, a `platform::MixerLayout` built with designated initialisers, and a small `showHelp`. None of this is wrong in behaviour. It is just laid out in several inconsistent ways. Some lines overflow what looks like a 120-column limit. The `showHelp` call to `m_dialogs.inform` is broken across two lines although it fits on one. The palette table is column-aligned three entries per row.

The cause is that these lines were written or edited by hand and never run through the formatter. The sibling windows (`SyllableColourWindow`, `TrainerWindow`, the about window) and the colour widget tests show the same drift. So this is probably one sweep over all of them, and this file is my part of it. The matching header declaration of the `SoundColourWindow` constructor and the aligned menu comments there need the same treatment, so the declaration and the definition wrap the same way.

I let the formatter's rules decide and do not hand-tune each spot. The palette initialiser ends in a trailing comma after the `Dunkelrot` entry, so the formatter will lay it out one entry per line. I accept that rather than fight it with the old three-column grid, because any later edit to a colour name would break the grid again. The mixer layout likewise goes to one designated field per line, with `.sliderNames` and `.valueNames` each fitting on a single line. Where a `connect` no longer fits, the lambda moves to its own continuation line and its body is indented under it. I avoid `// clang-format off` guards, since they would just preserve the inconsistency I am removing.

The edge cases are all about not changing content. Every RGB value and German caption must stay exactly as it is, umlauts included ("Türkis", "Helltürkis", "Grün", "Hellgrün"). I have to be careful not to "normalise" anything while reflowing. This palette's brown is 128, 64, 64, while the syllable window's brown is `rgb(128, 64, 0)`. They differ, and a formatting pass is no place to reconcile them. The constructor's initialiser order has to stay `m_session`, `m_state`, `m_offeredFonts`, `m_dialogs`, `m_timers`, `m_dragToken`, and the lambda captures such as `c = place.soundClass` must stay untouched.

Besides this file, the header and the other window sources get reformatted in the same pass. So does the colour widgets test, whose long `QVERIFY` comparisons and `names` lambda also overflow. I should also check that the project's formatter configuration is what produces this output. If it is not pinned, running the tool on another machine could rewrap everything differently.

No new behaviour means no new test. What needs pinning down is that nothing moved. The existing colour widget tests should still pass as they are, including `tokensDifferPerWindow` and the mixer layout checks. Running the formatter in check mode over these files should report no further changes. That check is what keeps the files from drifting again, so it is worth wiring into whatever verification the project already runs, once I have confirmed how that is set up.